The fake model used by the engine tests writes the same key into every KV head and channel of a slot, and one value per layer. A copy of the lines with a wrong head stride, swapped heads or channels, keys and values mixed up, or a page that lost part of its content therefore goes unnoticed. A step can also write through a line its sequence does not hold without any complaint. The fake model should make each of these faults fail the step with a clear message, and its tests should prove that it does.

Today the fake model writes the token id as the key on every head and channel, and it writes `fake_value(t, layer, k_eq_v)` as the value, which also does not depend on head or channel. Logits come only from what the pools hold, so a wrong line or a stale table changes the predicted token. A fault inside a slot does not. Flipping the heads of a slot, reversing a row of channels, or overwriting one value element leaves the same numbers wherever they are read. The engine copies pages to and from the store, and those are exactly the layout faults such a copy could make, so they need to be visible. Nothing currently checks writes either. A sequence can write through any line at all, including a free one or one that belongs to another sequence.

The fix is to give every element its own content. The key for token t at head h, channel d becomes t + 1000h + d. The value becomes the negative of 3t + layer + 1 + 1000h + d, and a k_eq_v layer's values stay equal to its keys. Head 0, channel 0 still holds the token itself, so the existing expectations at that position keep their meaning. On every read, the model compares each element with what the token in that slot should have written and throws `std::logic_error` if they differ. I prefer this to relying on token drift: a strict comparison names the layer, sequence, view slot, line, head and channel. The error text must report the key and the value it found, so a test can assert the message exactly. One example is "view slot 25 (line 1): head 1, channel 2 holds key 1083 and value 0, not what token 81 wrote".

For writes, the model itself cannot know which lines a sequence holds. So the model takes an optional callback that answers, for prefill or decode, sequence index, layer, page and line, whether the sequence holds that line. Without the callback, the model still refuses a write into a line that another sequence of the step sees. The step rig probably needs its own version of this callback, built from the launching batch's sequences. In these tests, a helper on the rig builds the callback from `a_lines` and `b_lines`.

That helper has to handle two cases. When B is alone in a group, sequence 0 is B, not A, which is why it takes a B-only flag. In the decode step of the prediction test, layer 1 of A has pages 0 and 1 set to line 0 because the sliding window released them. A trim count makes the check report that A no longer holds pages below that count in layer 1, so decode runs with `checked(2)`. The values also have to stay exact in float32, and in the half types for the small vocabularies, heads and channels these tests use.

The test of writing through the page tables now expects per-head and per-channel numbers. It also sweeps every head and channel of slot 39 in both layers against `fake_key` and `fake_value`. The prediction test runs with the line check, so the checks must not fire on correct steps.

Two new tests pin the rest down. One prefills A, then applies a mutation to layer 0, line `a_lines[0][1]`: swapped heads, swapped channels, swapped keys and values, one lost value, and values copied from the line before. After each mutation it expects decode to fail with the exact message. The other points B's first layer-0 page at a free line or at A's lines. It covers the line check with A absent, and the collision rule without the check, with A in the step and sharing either its first or its last line. It expects the matching error for each case.